The game only runs in a fixed-size window at a chosen whole scale, so on large screens it stays small and there is no way to fill the display. Players want a full-screen mode, switchable while playing, that shows the picture as large as possible without blurring it and hides the mouse pointer.

Today the window's header exposes Scale() and a fixed layout. The constructor calls setFixedSize with ViewSize and ViewSize plus StatusHeight, multiplied by scale_. paintEvent already draws whole blocks of device pixels centred on black, and the block count comes from scale_ and the device ratio. A fixed size keeps showFullScreen from covering the screen. So in the header I declare SetFullScreen(bool) and an inline ToggleFullScreen built on isFullScreen(), plus a private WindowSize() helper. The constructor and the return to a normal window then share one size computation.

Turning full screen on clears the minimum and maximum size and blanks the cursor. Turning it off shows the window normally, sets the fixed size again and restores the cursor. F11 is caught before the game keys are handled. It ignores auto-repeat and leaves the held game keys as they are. In full screen, paintEvent asks LargestWholeScale for the block count, based on the device size. Tests should check that the scale stays whole and the picture stays centred, and that leaving full screen brings the exact window size back.